The SDK wrapper doesn't route any area-trigger parameters yet. Timeout, geometry, simulator, LUT, status, debug and applet rows are reachable, but area-trigger rows in the catalogue have nowhere to go. Area-trigger settings should be addressable through the wrapper the same way as the other families.

This file builds one compile-time binding table, kBindings, by passing each family's binding array to joined() in a fixed order: timeout, geometry, simulator, LUT, status, debug, applet. Rows from catalogue::kSdkRows (kRowCount comes from its size) are presumably resolved against that table. No area-trigger array goes into joined(), so those rows probably can't resolve. The fix is to include the area-trigger family header and pass its binding array to joined(). I'm putting it just before kAppletBindings, matching the order other files use for the family members. Appending at the end would also compile, but if anything relies on position, keeping applet last looks least likely to break things.

The wrapper implementation also needs an AreaTriggerFamily member, and the families array sized by family::kFamilyCount needs one more slot. I still need to check whether kFamilyCount and the code that fills that array are updated. I should also check that the area-trigger bindings don't overlap keys with any existing table. Tests should confirm each catalogue row resolves to exactly one binding, with area-trigger rows landing in the new family.